When F1 opens the help list on a mask field, the list always opens on its first row. This happens even when the field already holds a value. The list should open with the row that matches the field's current value already selected, so the operator does not have to scroll back to it. If no row matches, or the field is empty, the list should open on the first row as it does today.

In Mask::FieldHelp the help request is filled with the query parts, the result and search keys, and the title, and then the help window is opened. When the child asks through STDHelp_GetParameters, VRDataExchange_ReceiveFromChild sends back those same members. Nothing says what the field holds, so the child has no way to position itself. I'll store the active box's text, trimmed, in a new Current member of MaskHelpRequest and send it under the key "Current". The help window should read that key only if it exists, because older parents won't send it.

Positioning should happen on the help side, after the first page is filled. The match is made on the ResultKey column, ignores case, and trims blanks. A missing value leaves row 0 current. A row past the visible page scrolls the grid so that row becomes the lowest one that may be current. Tests should cover a hit on the first page, blanks and case, the last row that may be current on the page, rows further down, no match, an empty value, and Enter returning the row the window opened on.